The gear window now shows figures with the rider's own decimal separator, which may be a comma. The export menu does not follow it. Its table always comes out one way, so the printed or PDF page can show figures that differ from what the window shows. Copy to the clipboard and the CSV file must still keep "." as the decimal point, because spreadsheets and other programs read that text, and a comma would clash with the CSV delimiter. The printed page should match the window, and the machine-read text should stay as it is.

Today ExportMenu builds all its table output from one method, TableTexts(), which takes no arguments. It calls velra::gear::FigureTexts on each table row in the proxy's order and appends the Marks column text. The same rows go to CopyTable as tab-separated text, to WriteCsv behind the UTF-8 byte order mark, and to PaintPage for the printed and PDF page. Because FigureTexts is called without a separator, every output uses one fixed format. The window gets its separator from mainWindow.decimalSeparator and now passes it to the form, the lookup panel, the climb panel, the compare panel and the file menu. The export menu is the piece that cannot yet follow it.

The two audiences want different things. A person reading the printed page expects what the window shows. A program reading the clipboard or CSV wants ".", and in a CSV a comma decimal would break the fields. So a single separator chosen for the whole menu is wrong either way. I give the constructor a char separator, store it as separator_, and let TableTexts(char separator) pass it to FigureTexts. CopyTable and WriteCsv call it with velra::gear::kExportSeparator, which I expect is the core's "." constant; that still needs a look. PaintPage calls a new public PrintedTable(), which uses separator_.

I make TableTexts private and keep PrintedTable public so callers cannot pick a separator by mistake. Tests that used the public TableTexts() have to move to PrintedTable, or check the clipboard and CSV output directly. GearWindow::BuildMenus passes separator_ in. That member is declared before model_ so it is set in time, which the constructor's initializer order relies on. The header comment should say which output uses which separator.

Some points to check. The header row carries units and no figures, so it should not change. The Marks column comes from the model's data(), and that model is built with the same separator, so on print it should already agree. Only the figure columns change with the separator. Tests should pin down three things when the window's separator is ',': PrintedTable shows commas in the figures; the clipboard text and the CSV keep "." for the decimal point; and the CSV still has its BOM and the same number of fields per row. With '.' as the separator, all three outputs should match.